Several search and reminder dialogs each build the same two controls by hand. One is the "show all / enter query conditions (fuzzy search supported)" radio-button pair, with the second button checked. The other is the date-range panel of two pickers with "至" between them. The copies drift, and a fix to one misses the others. These dialogs should share one definition, and their object names, captions, default selection and row placement should stay as they are.

Today frmSearchTotalMoney's constructor creates Option1[0] and Option1[1] itself. It names them Option1_0 and Option1_1, checks the second one, and later puts both on the first rows of m_form through m_rows[0]. It also builds Picture1 as a bare QWidget with a margin-free QHBoxLayout holding DTPicker1, a "至" label and DTPicker2, each picker with stretch 1. frmSearchJS has the same code. frmSearchHt has its own rangePanel helper in an anonymous namespace, which also hides the panel, and frmYwTx builds its own range with a named Label3 and no stretch. I'm moving both pieces into AnalysisDialog as protected helpers, optionPair and dateRange, so every subclass uses one copy. The helper's optional out-parameter returns the middle label, which lets frmYwTx keep Label3.

Within this file, optionPair also does the grid placement. That removes the two addWidget calls here, and the radio buttons still come before the "日期" row because they are placed first. I must not hide Picture1 here, since it was never hidden before; that is why hiding stays with the callers (frmSearchHt, frmSearchJS and frmYwTx) and out of the helper. The object names Option1_0, Option1_1 and Picture1, the captions, and Option1_1 being checked are probably what findChild-based code and tests rely on. A test should check those names and the checked state, and that the option buttons sit in column 0 spanning two columns on rows before the date row.